The widget ids of the HUD destruction window (the destroy, buy and place buttons, plus the two count labels) live only as private constants inside its source file. Tests and other callers that want one of these widgets have to repeat the bare numbers 1 and 12, so a change to the window's description can break them without anyone noticing. I want the ids to be named and reachable wherever the HUD_BUTTON_DESTRUCTION class is visible, with one definition used by the class and its tests alike. The other HUD and panel windows should get the same treatment.

Right now the destruction HUD's source file holds its widget ids in an anonymous namespace: kDestroy = 1, kBuy = 2, kPlace = 3, kDestructionCount = 12, kCompletionCount = 32. Every method uses them. The size, move and show helpers look up a KC_GUI_BUTTON5 by id. hit_test loops over the three button ids. The count setters call show_number with the label ids. on_control filters and dispatches on the button ids. The code itself behaves correctly. The trouble is that nothing outside the file can see these names, so the scene HUD test asks for widget("HUD_DESTRUCTION", 1) and widget("HUD_DESTRUCTION", 12) using magic numbers.

The ids describe what the window's XML description contains, so the class is the natural owner. I'll put an unnamed enum with an unsigned int underlying type in the public section of HUD_BUTTON_DESTRUCTION and add a comment saying these are the widgets' ids in the window's description. A tag's name should tell what kind of widget it is, so the constants become kDestroyButton, kBuyButton, kPlaceButton, kDestructionCountLabel and kCompletionCountLabel. The plain kBuy and kDestructionCount could easily be read as a count or a price instead of a widget id. The values stay exactly as they are: 1, 2, 3, 12, 32.

I could have moved the anonymous-namespace constants into a shared header at namespace scope. But the completion, pause, finish panel and water inscription windows each reuse small numbers such as 1 for different widgets, so free constants would collide or need long prefixes. Scoping them to each class avoids that, and callers write HUD_BUTTON_DESTRUCTION::kDestroyButton. I'm choosing an enum over static constexpr members because it needs no out-of-line definition if something odr-uses one. The other windows get the same treatment. HUD_BUTTON_COMPLETION gets kCompletionButton and kCountLabel. HUD_BUTTON_PAUSE gets kPauseButton. SG_FINISH_PANEL gets kMenuButton, kNextButton and the money, score and best labels, and its star_image helper becomes a star_picture available from the class. The water inscription gets kTextLabel. kStarBurst, kLastLevel and kOffScreen are not widget ids, so they stay file-local.

There are type details to check. With an unscoped enum of underlying type unsigned int, the values convert implicitly, so widget_of, show_number and the braced list in hit_test (still declared as unsigned int id) keep working. on_control compares an int widget_id against these enumerators. Before, it compared against unsigned constants, so the comparisons were already mixed-sign. The values are small and positive, so the result doesn't change, but I'll keep an eye on sign-compare warnings. The finish panel's kMenu and kNext used to be int, so I need to look at that header's enum type and make sure comparisons with last_id still compile cleanly.

The behaviour of every method should come out identical. Which button plays the click, opens the shop, runs BONUS_DESTRUCTION or applies the completion bonus is unchanged. Only the spelling of the ids changes. Any caller elsewhere that still passes raw numbers for these windows probably needs a look as well.

For tests, the scene HUD test should include the destruction header and use HUD_BUTTON_DESTRUCTION::kDestroyButton and kDestructionCountLabel instead of 1 and 12. The assertions stay the same: the destroy button starts hidden, stands by the chosen cell, is parked at x = -200 after use, and the count label reads "1" when one bonus is left. If the ids ever drift from the description, the test should then fail on the lookup, because widget() would return null.